When `check` is called with no argument or with too many arguments, the German usage line printed on stderr leaves out the program name. It reads "Aufruf: check DIR|ZIP [--json]", so it is not a command a user can copy and run. The line should show the full invocation, "norvik-export check DIR|ZIP [--json]".

Today a missing or extra positional argument to `check` makes the CLI print "norvik-export: Aufruf: check DIR|ZIP [--json]" and exit with code two, which is what the UsageErrorsExitWithTwoAndOneLine test pins down. The "norvik-export: " prefix is only the diagnostic tag on every error line. The usage text after "Aufruf:" starts at the subcommand, so the user cannot paste it into a shell. I want that text to name the program, giving "Aufruf: norvik-export check DIR|ZIP [--json]". The exit code and the single-line shape should not change.

The unknown-option case prints "(check DIR|ZIP [--json])" in parentheses as a short hint, not as a usage line, so I leave it unchanged. That probably means the two messages come from different strings, or the hint reuses a shorter fragment. I still need to find where the usage string is built in the CLI source and make sure only the usage line changes. The test updates both usage expectations, for no arguments and for two media, while the other cases keep their text.